The surface view's geometry lives in two places. The painting code has its own rectangles, pen widths and literal offsets for the body, the pitch and mod strips, the sustain pill, the display, the encoder, the knobs, the faders and the pads. The repaint areas are separate hand-worked numbers that are supposed to cover those same shapes with their pens. Moving or thickening a part means editing both places and redoing the arithmetic, and a slip leaves stale pixels after a repaint. Each part's shape and pen should be defined once, with what is drawn and what is repainted both following from it.

Right now the painter keeps file-local rectangles such as g_pitchFrame, g_displayRect, g_encoderRect and g_pillRect, and passes bare pen widths to QPen: 2 for the body and display, 1.5 for the strips and pill, 4 for the pressed encoder, 5 for the knob ring, 3 for a pressed pad. Knobs and faders go further and build their shapes inline from the centre or x position: a ring at c ± 32, a cap at c ± 22, a fader track from 45 down 190, a cap 26 by 14 around faderCapY. The area functions then repeat all of this as finished numbers. bodyArea is 9, 9, 982, 452, encoderArea is 230, 147, 76, 76, sustainPillArea is 35, 261, 94, 24, and knobArea and faderArea are sums like 34.5 and 27.5 with comments explaining where they come from. Nothing ties the two copies together. The only check is that someone redid the arithmetic.

The underlying rule is simple: a pen straddles its outline, so the painted area is the shape grown by half the pen on each side. I want one small value type in the shared header that holds a rect and the widest pen it is drawn with, and computes that grown rect itself. Each outlined part becomes a constant of that type. The plain text boxes, like the labels, the transport line and the band, become plain QRectF constants in the same place. Knob and fader pieces depend on an index or a value, so they become small functions built on knobCentre, faderX and faderCapY. Both the painter and the area functions call those functions.

I considered keeping the constants local to the painter and exporting only the areas, but that keeps the duplication I want to remove. I also considered deriving areas from a recorded QPainterPath at paint time, but that is heavier than needed and the areas have to be known before painting. Constexpr constants plus a few helpers stay cheap and readable.

The edge cases need care. The encoder is drawn with pen 2 normally and 4 when pressed, so its constant carries 4 and the idle pen stays a literal. The area must cover the wider one. The display text overhangs its baselines, so displayArea adds g_glyphSlack around the frame's area. The knob number rect gets the same slack. The fader track's ends should come from faderCapY(127) and faderCapY(0) rather than 45 and 235, which equal them. bodyInnerBand has to keep its current values: the inner edge is one pen inside the body, and the corner clearance is the radius less half a pen, which gives 12, 33, 976, 404 and 33, 12, 934, 446 again. The display's text width stays rect width minus twice a 12 margin, the same as the old minus 24. stripArea was padded by 1 on each side, and with half of 1.5 it becomes 0.75. That is slightly tighter but still covers the pen.

Beyond the painter, the callers that invalidate the strips stop using stripArea on a local rect and ask the frame constant for its area directly. This covers clearPlaying, setPitchBend and setModulation. sustainArea, padLabelArea and transportArea switch to the shared rects.

A test should pin the derived areas to the old hand-worked values wherever they should not move: body, encoder, both bodyInnerBand variants, and pad areas at 1.5 beyond padRect. For knobArea, faderArea and displayArea the rule is containment. Each area must contain the drawn shapes grown by their widest pen plus the glyph slack around the text boxes. Ideally the test also renders each part alone and checks that no pixel lands outside its area.